The server can now keep its data in PostgreSQL as well as the embedded store, and it is gaining a health check and a metrics page for operators. The integration tests still assume the embedded store: they read database files from the data folder, expect `backup` to write a file, and fake a newer schema with Python's sqlite3. They also never exercise `/healthz` or `/metrics`. The suite should pass against either store, pin down how each behaves, and check that metrics need `--metrics-token`, count requests by route rather than raw path, and never leak ids, addresses or tokens.

Three existing tests are tied to the embedded store. The at-rest key test opens `quillora.db` and `quillora.db-wal` in the data directory and scans the bytes for the account key. The backup test expects `admin backup FILE` to exit with 0 and then reads the copy. The newer-schema test starts `python3` with `sqlite3` to raise the recorded version before running `list-users`. When the helpers pass `--database` to a PostgreSQL cluster (through `QUILLORA_TEST_DATABASE` and `database_args`), none of those files exist, so each test fails for reasons unrelated to what it is meant to prove.

I don't want to QSKIP these on PostgreSQL. Each one states a promise that should hold on both stores, so I branch on `on_postgresql()` and check the equivalent property, then return before the file-based part. For the at-rest check I use `test_psql` against `m_server->database()`. It aggregates the hex encoding of every non-empty `sealed_key` in `users`. I require that result to be non-empty, so the query actually found something, and I require that it contains neither the hex of the decoded raw key nor the hex of the key's base64url text. I decode `KEY_B` once with `Base64UrlEncoding` so that both forms are ruled out.

Backup on PostgreSQL is a different contract. The database server's own tooling owns copies, so the command should refuse. The test asserts a non-zero exit, output that mentions `pg_dump`, and that no file appears at the requested path. For the newer-schema case I run `UPDATE schema_version SET version = 99` through psql on `database_for(data)`. That assumes the PostgreSQL store keeps its version in a table of that name. The shared `migrations.h` suggests a common schema, but this still needs a look against the store code. The expectation itself stays the same: a non-zero exit with "newer" in the output.

The new test, `operators_see_health_and_metrics`, starts its own `ServerProcess` with `--metrics-token scrape-secret`. It swaps `m_http` for a client on that server and uses a `qScopeGuard` to restore the shared one even when an assertion returns early. First it checks that `/healthz` answers 200 with exactly "ok\n". Then it builds known traffic: a user created via `admin`, two event sockets, one text clip (waiting until socket b sees it), one favourite PATCH, one 1234-byte attachment upload, and one GET on an unknown path that returns 404.

On the metrics side, a request without a token and a request with the wrong token both get 401, and the right token gets 200. I parse series by matching the start of a line plus a space. A missing series yields -1, so a comparison fails with a readable value instead of a false match. The expectations are as follows. The favourite route is labelled by its template `/v1/clips/{id}/favorite`, and the unknown path falls into `route="other"`, so the label set stays bounded. The POST to `/v1/clips/text` has a duration count of 1, the open socket gauge reads 2, and the upload byte counter reads 1234. Fan-out may lag behind the HTTP responses, so for `quillora_events_fanned_out_total` I re-scrape inside `qWaitFor` until the line reads 6, which is three events times two sockets. I match it with the surrounding newlines so that 60 doesn't pass.

Finally, the scraped text must not contain `/clips/` followed by the clip id, the `127.0.0.1` address, or the bearer token. That pins down that request details never turn into series names or labels.